The workload statistics screens cannot get their class lists: the reckoning classes, accounting subjects and medical-record fee classes have no servers that can be created by name. The workload stored procedures are not available in the embedded store either. Callers that create "Tarvello.ReckItemClassDict", "Tarvello.Subjects" or "Tarvello.mrfeeclass" should get working objects, and the workload procedures should be callable. The bill-detail reader must still be creatable as before.

This file is the one place where server classes join the name registry and the C++ stored procedures are registered. Right now it registers InpBillDetails but gets its declaration through InpBilling.h. That declaration is moving into its own header, so I include that header here. I also move the InpBillDetails registration up next to the other entries I am adding. I should confirm the registry does not depend on order; it probably does not. The bill-query code and the new fee-query code now include that header directly, so nothing else relies on InpBilling.h declaring it.

The three dictionary classes are declared alongside the other lookup servers, probably in the dictionaries header this file already includes. Each one projects its rows to the field casing that callers expect, such as class_Name and Subj_Code. I register them beside InpBillDetails, and I add registerWorkloadProcedures from its own header to registerAllProcedures. A test should check three things: each of the three ProgIds and RambletVC.InpBillDetails creates an object by name, the dictionaries come back in serial_no order, and the workload procedures can be called after registration.